Some unit tests cover members that are going away: TFormInform's SetaInformacoes, and TAquisicao's textoMeioSegundo and its Real48 storage of readings and interval. The test suites should stop depending on these so they still build and only check behaviour that remains.

In the companion-views test, setaInformacoesAcrescentaUmaLinha builds a TFormInform and calls SetaInformacoes three times, expecting each call to add one line. In the TAquisicao tests, textoMeioSegundoMarcaAMetade checks the ".0"/".5" half-second text, and valoresGuardadosComoReal48 checks that adicionaLeitura and defineIntervalo round values through Real48::arredonda and that meioSegundo is false. Those members are probably being dropped or reshaped, so these tests would no longer compile or would pin behaviour nobody wants anymore. Adapting them to a replacement API makes no sense if none exists, so I'll delete them.

Removing a test means deleting both its body and its declaration under private slots, or moc and the linker complain. Without valoresGuardadosComoReal48, nothing in the TAquisicao test uses Real48, so its include goes too. The remaining tests, such as informacoesComTituloPainelETexto and fimEhAUltimaEntrada, stay as they are and still need to pass.